The render tool can only take its input from a named WAV file, so it cannot sit at the end of a pipe: audio produced by another program has to be written to disk first. I would like `--in -` to read the WAV from standard input. That includes streams whose header does not give a usable length, because streaming writers often leave the count unknown or far too large. Named files must keep working as before. Warnings, errors and the render summary should name the source the same way whether it is a file or standard input.

Today `render` fills a `WavFile::Audio` through `WavFile::read`, which takes a `juce::File`. It gets that file from `RenderOptions::fileFor`, which resolves the name against the working directory. The non-finite-sample warning and the summary's source line also call `fileFor (...).getFullPathName()`. That whole route assumes a file it can open by path and read in one piece. A pipe has no path to resolve and cannot be measured or rewound. Its header may also declare a data length that says nothing true about how much audio will follow.

I will switch to a `WavReader` that opens either a named file or standard input and delivers frames in blocks. `render` then needs a helper that drains it into one `juce::AudioBuffer<float>`. I considered slurping standard input into a memory block and handing it to the existing parser, or spooling it to a temporary file. Both hold or write the audio twice and keep the path assumption alive. Reading straight into the sample buffer avoids that. The reader also gives me one name, `getName()`, to use in the "too long" error, the non-finite warning and `summary.source`. With that in place `RenderOptions::fileFor` can go, and the state-file reading has to stop using it as well.

The helper's sizing is where the edge cases live. If `getExpectedFrames()` gives a count that fits in an `int`, I size the buffer to it once and stop when that many frames have arrived. If there is no count, or it exceeds `std::numeric_limits<int>::max()`, I treat the length as unknown and start with room for 1 << 16 frames. Each time the buffer fills I double it, capped at the `int` maximum. If a full buffer is already at that maximum, I return "input file is too long: " plus the name rather than overflow. A block with zero frames ends the loop early, which covers a header that promises more than the stream holds. A block carrying an error text returns it. At the end I trim the buffer to the frames actually read. Resizes keep existing content and avoid reallocating where possible.

Warnings now come from the reader in two parts: `getWarnings()` and `getEndWarnings()`. The latter are probably the ones only known once the stream has ended, such as a short data chunk. Both must be gathered before `warn` runs. The non-finite check now runs only for real input, since the demo signal never needed it.

The sample rate becomes `juce::uint32`, because that is what a WAV header stores and what the reader returns. `writeOutputs` takes it that way too. I still need to check that `WavWriter`'s constructor, `DemoSignal::generate`, `renderer.prepare` and `RenderSummary::sampleRate` accept it without a lossy or surprising conversion. The option help for `--in` should mention `-`, and `RenderOptions` needs `readsStandardInput()`.

Tests should pin down several cases. A WAV fed through standard input must render identically to the same file given by name. A header with an unknown or oversized length must still yield every frame, and the result must not be truncated at the first 65536-frame buffer. A header declaring more frames than present must end with the frames actually delivered, plus whatever end warning the reader gives. An empty data chunk must produce a zero-length render rather than an error. The summary and warnings must carry the reader's name for both sources.